Settings files are read in more than one way across the program. This file has its own reader, and the server settings loader uses a stream that quietly treats an unreadable file as absent. The file reading should be shared so that every settings reader handles missing, unreadable and not-regular files the same way. Then a write never replaces settings it could not read.

Today readWhole clears the output, opens the path read-only and reads in 8192-byte chunks through readAt until a short read. It treats ENOENT and ENOTDIR as a missing file (exists false, empty content) and any other open or read failure as an error. It never checks that the path is a regular file. The server settings loader reads with an ifstream and returns silently when the open fails, so it cannot tell a missing file from a broken one. I want one reader, readSettingsFile(path, content, exists), with the same contract everywhere. It must also reject a path that exists but is no regular file. readWhole then just forwards to it, keeping its signature and callers. I am widening its comment to mention the not-regular case.

With readWhole being a thin wrapper, nothing else in this file has to change beyond including settings/settings_file_read.h. The shared reader must keep the old missing-file rule: ENOENT and ENOTDIR mean empty and not existing. Tests should pin that down, along with an error for a directory at the path and an error for a read failure. They should also check that a file larger than one chunk comes back whole.